Every test that runs fsck.fat over an exported or formatted FAT volume has to list the same pair of blank-label remarks itself. Some tests keep them in a local constant, and one recovery test strips them out of the output by hand. The judge header also lives under the layout tests, while tests in other directories include it. The goal is a shared judge that accepts the blank-label remark by default, so each test can check a volume with one plain call.

Right now this sweep test holds its own kLabelRemarks vector, with "Label '' stored in boot sector is not valid." and "Auto-removing label from boot sector.", and passes it to CheckWithFsck. The flash judge, the card judges and the reflash test each repeat the same list, and the recovery test runs fsck.fat directly and erases those strings itself. That is duplication, not a real difference between layouts. Every layout here leaves the label blank or zero, so the remark is expected everywhere. The accepted lines belong inside CheckWithFsck as a default. Asking each caller to remember them is the wrong place.

I'm moving fat_tool_judge into support/ so that tests outside tests/layout can include it cleanly. Then I'm dropping the argument at every call site. CheckWithFsck probably still needs to take extra accepted lines as an optional parameter, which I have to check. The recovery test also needs a file count in FsckReport to replace its "2 files" search. The tests should still fail on any other fsck line that nobody expects.